Filters that use TEXTSEARCH on a text-indexed column get no help from the table's text index, so the engine judges every record. A case-sensitive equality on a column that only has a case-insensitive index also goes unanswered. Both should narrow through the existing indexes while giving the same results as evaluating every record.

AnswerFromIndexes handles AND/OR, null tests and comparisons against ordinary column indexes. It has no route for a TEXTSEARCH function node, so such a filter never narrows. The text index can answer it, but only when the filter splits texts into words the same way the index does: the same stop words, space characters and include characters. The header therefore gains an optional textParameters argument, defaulting to null, meaning "unknown, don't use the text index". The caller passes the compiled filter's parameters, which CompiledFilter and ExpressionEvaluator now expose. I keep null as a safe default so existing callers are unaffected. The header comment should say so.

Edge cases matter here. Long words are cut in index keys, so the search word must be cut the same way. An empty search text has to behave correctly. A non-constant word argument or a non-text-indexed column must fall back. A test should compare the index path against full evaluation and check the optimize level: TEXTSEARCH alone is full, TEXTSEARCH OR an equality that the case-insensitive index only narrows is partial, and TEXTSEARCH on a plain column gets none.